Today the reported-results check (t, F and r results in a manuscript, tested for consistency of p and effect size) only exists as the "Data" > "Tjek rapporterede resultater" window. Someone who wants to check a manuscript in a script, or read it from a pipe, has to open the program and paste the text. Morvik should offer `--check MANUSKRIPT|-` with an optional `-o RESULTATFIL|-`. It should run without windows, write the list as tab-separated text, print a summary on stderr, and give exit statuses a script can rely on. `--help` should describe all of this.

ReadCommandLine knows two modes today. It opens windows for the given files, or it runs --batch with -o, --ci, --measures, --decimal-mark and --format. Outside --batch, -o is refused, and so is "-" as a file. The measure names p, d, g, r, omega2 and epsilon2 are written out by hand in three places: the help text, the missing-value message and the unknown-name message. A local table in MeasureOfBatchName maps them too. Adding a new mode is a good time to stop repeating that list. I want one source, the batchName field of the traits in AllMeasures() from core/Measure.h, with MeasureOfBatchName living in core and taking a std::string. A small BatchNames helper joins the names with ", " and lets the caller pick the last separator: ", " for the missing-value message, " og " for the unknown-name message and the help. The help becomes a second arg, %2. The "NIVEAU %" in the --ci line is followed by a space, not a digit, so QString::arg leaves it alone.

For --check I make it an option that takes a value, MANUSKRIPT, not a flag over the positional files. That way "--check -" reads stdin naturally, and the value is clearly the manuscript and not a data file. When --check is the last argument, parse fails. I catch that the same way as the other valued options and give the message "tilvalget --check skal efterfølges af et filnavn eller \"-\"". --check together with --batch is refused right after the positional files are read. Both modes write to -o, and mixing them has no meaning.

The --check branch sits after the refusals for --ci and --measures, so those still say they only work with --batch. It also sits before the -o and "-" refusals, so that -o and "-" are accepted here. Inside the branch I refuse a second --check value or any positional file with "--check tjekker én fil ad gangen", and a repeated -o with its own message. Then I set Action::Check, files to the single value and output to -o. The -o refusal outside both modes has to name --check as well. I still need to check how --decimal-mark and --format behave when given with --check, because they are validated earlier inside the batch path.

RunWithoutWindows gets a Check case that calls RunCheck(argc, argv, file, output) from app/CheckCommand.h. There the manuscript is read (text, HTML or PDF), checked the way the window does it, and written as TSV. The columns are source_line, text, test, df, statistic, p_reported, p_low, p_high, status, effect, effect_status and reason. Exit status is 0 when nothing is inconsistent and 1 when any result or effect size is inconsistent or decision. Status 2 covers misuse, an unreadable manuscript (a PDF with no text counts) and an output file that cannot be written. The help states these and the meaning of each status value.

While I am in the help, batch's status 3 should be listed too: the output is written, but lines lack a result that the other decimal mark would have read. I should make sure RunBatch really returns 3 in that case before documenting it. The batch job no longer gets its headers from ResultColumnHeaders here, so the ResultColumns include goes. The headers probably come from the batch code itself now, and that needs a look so that the batch output is unchanged.

Tests should pin down parsing. "--check file" should give Action::Check with files equal to that one name and an empty output. "--check - -o -" should be accepted. --check with --batch, two --check values, an extra positional file, a repeated -o and a missing value should each be refused with their exact messages. The -o message outside these modes should name both modes. The unknown-name message and the help should still read "p, d, g, r, omega2 og epsilon2", built from the traits. For RunCheck, I want tests for the column header line and for exit codes 0, 1 and 2.